Items saved as MSG files lose what their source knew beyond the composed document. Submit, delivery, creation and modification times and a recurring appointment's recurrence are rebuilt from the document or dropped. Pictures that the HTML body shows by cid: appear as ordinary attachments. Every other attachment gets a content id made from its file name. The item description file has no way to carry the source's own property values to the store writer. I want MSG output that keeps these source values, hides inline pictures as Outlook does, and gives no attachment a made-up content id. String-named properties must also land where readers look for them.

The store writer reads a description file beside each item. It has five fixed lines (kind, RTF body file or "NO", delivery time, class, signed flags) followed by the labelled item text. It builds the MSG from the composed EML plus those lines. Anything the source item had that the EML cannot express is lost: exact times, recurrence blobs with their exceptions, hidden flags. The fix is to let the saving side encode the source's kept properties and pass them through the description file. I am adding a sixth line, `KEPT PROPERTIES ` followed by hex bytes, and `CItemInfo::FormatInfoText` writes it always, even when empty. On the writer side, `ApplyKept` converts each kept property the model has a form for into the item model and replaces what the document gave.

For the parser, I could bump the format and require six lines. I prefer to recognise the sixth line by its marker instead. If the line is there, `ParseItemDescription` sets `hasKept` and decodes `kept`. If it is not, the item text starts at that line, exactly as now. Older description files and the existing cases keep parsing the same way. The test should pin both sides. A calendar item with `KEPT PROPERTIES 01ab` decodes to the two bytes 0x01 0xAB, and its single `<ITEM>` block still parses with label "A". The existing task case, which has no such line, reports no kept properties. The hex case matters: the writer emits lowercase digits, so the parser must accept them.

Attachments are the second problem. The program's own EML puts the picture the HTML names by cid: into a multipart/related part. It gives every other attachment, even a plain PDF, a Content-ID equal to its file name. If the writer copies Content-ID blindly, every attachment gets a content id, and Outlook may treat the PDF oddly. I want the content id and the rendering flag only on parts the HTML actually references. The read-back test should check several properties. The picture should keep its file name in 3707001F and its real id `image001.png@01D7` in 3712001F, have 37140003 set to 4, and have 7FFE000B (hidden) set to 1. The PDF should keep its name, have no 3712001F at all, and have 0 in both other properties. Deciding by what the HTML references, not by inline disposition alone, is the point. The same test can also assert that the message carries a 16-byte 300B0102 search key, since Outlook expects one.

The third point is named properties with string names, such as Keywords in PS_PUBLIC_STRINGS or an X-Mailer in the internet-headers set. The mapping's hash streams must place each string name by the format's own CRC, or readers following the hash will miss it. This probably worked by accident so far, or was never checked. The reader script independently recomputes each entry's stream. A test that writes both names through `WriteMsgFile` and reads them back via `ReadMsgJson` pins this without trusting the writer's own logic.

Other pieces have to move too. The description-file bytes test on the saving side now expects the sixth line in every case, including the empty marker. `HoldsTransportHeaders` has to count Date as a composer field, because the composer now writes Date from the item's own times. An end-to-end test should compare MSG times and recurrence against pffexport's view of the source. That one needs olefile and pffexport, so it should skip when they are missing.

On edge cases, a damaged class containing CR/LF already becomes blanks, so the sixth line keeps its place. An odd-length or non-hex kept value still needs a look in the decoder. Kept types the model cannot represent are skipped rather than guessed.